The record-file layer pops up operator message boxes itself. It does so when the person master file or its directory is missing, and again when an index rebuild fails. This is wrong for unattended or batch callers such as the server and the terminal-init run, which may have no one to click a dialog. It also stops a caller from deciding how and when to tell the operator. The record layer should show nothing. Any message the installation's rules call for should travel with the error, so whoever catches it can show it. Callers also want the file, record number and reason as separate values.

Today DoRead handles the person-master case when a file opens and fails with path-not-found or file-not-found. It calls Operator().ShowError with "Verzeichnis für Personenstamm fehlt" or "Datei für Personenstamm fehlt" plus SupportLine(), then ThrowOs. The Rethrow helper then wraps the error into a plain TError with the "-Dateifehler" head and "(path,recNo)" tail. So the UI side effect lives deep in the storage code, and the structured parts are flattened into a string.

I'll throw a TRecordError instead. It keeps the existing message text, so logs and Message() stay the same, and carries the file, record number, reason and an optional notice. For the person master, the notice is the message-box text. It replaces the ShowError call, and the OS error text is the message. Rethrow has to carry the notice across when the inner error is already a TRecordError, otherwise the wrapping would drop it.

The platform/operator.h include goes away here. The same has to happen in the indexed file's RebuildIndexes: it should rethrow with the notice set to the message rather than showing it. The callers then have to show notices themselves. That means the server's init and settings paths, the tick events, and the terminal-init command. Tests should check four things: the operator's error list stays empty, the notice starts with the expected text for both the missing-file and missing-directory cases, File() ends with PERSONEN.DAT, and nothing gets created.